Label layout still moves its text around as plain std::string and std::string_view, even though everything it carries is GBK-encoded. The callers (object tips, captions, id handling, the GbkCodec conversions) are moving to a distinct GBK text type. So nothing in the signatures stops UTF-8 text from being passed into label placement and drawn as mojibake, and nothing stops GBK text from leaking out unconverted. I want the label layout entry points and the results they return to carry GBK text explicitly, so the encoding is checked by the compiler at every boundary. Label placement and splitting must behave exactly as before.

ZLabelLayout takes its text as std::string or std::string_view. That covers NodeSingle, NodeMulti, AlongSegment and UnderSymbol. It also stores results in ZTextPlacement::text and ZNodeLabelBox::lines. Neighbouring code is switching to GbkString and GbkView. GbkCodec::FromUtf8 now returns GbkString, ToUtf8 takes GbkView, ZObjectLabels tips return GbkString, and ZNetObject ids are GbkView. So the layout layer is the gap where encoding-tagged text decays back into untyped bytes. The fix is to make the parameters and stored fields GBK types. Converting at the call sites would keep the untyped hole open.

The one place that does real work on the text is NodeMulti's line split. It finds '\n', takes a substring, and strips a trailing '\r'. I'll do that on text.Bytes() and wrap each line back into GbkView for lines.emplace_back. A byte-level search for '\n' or '\r' is fine in GBK. Both are below 0x80, and GBK trail bytes start at 0x40, so they never collide with those control characters. A trail byte could be 0x5C, but that doesn't matter here. The loop bounds stay as they are: start <= text.size(), fewer than MaxLines lines, end falling back to text.size() when npos. An empty input still yields one empty line before the text.empty() check returns. The widest-line loop iterates GbkString and passes each line to view.TextExtent. That call probably needs a GbkView overload on ZNetView, or an implicit conversion, and I still need to look at that. The same goes for any draw path consuming ZTextPlacement::text, such as ZNodeLabelBox::Draw passing lines to the draw context.

Other changes come with this. The header needs to include GbkString.h and update its declarations. The test that calls AlongSegment with a literal "pp" must pass GbkView("pp"), assuming the GbkView constructor from a literal is explicit. Every other caller of these functions must hand over GBK-typed values rather than raw strings, which is the point of the change.

Tests should pin down that the results are unchanged. AlongSegment placement, x and angle should match the drawn text. NodeMulti should still split on '\n', drop '\r' before it, and cap at MaxLines. An empty label should still produce no box. Ideally one case uses a multibyte GBK label to confirm the lines come out byte-identical.